The font-install dialog hard-codes its label colours as hex literals (a red title, dark body text). These duplicate the shared palette, so the dialog can drift from the rest of the app when the palette is retuned. Its labels should take their colours from the common look definitions like other screens.

Right now FormFontInstall styles Label1 with a literal "color: #E5484D;" and Label3 with "color: #2B2D42;". Those hex values are the same shades the shared Look palette already names as kRed and kText. The problem is duplication: if someone adjusts the palette, this dialog keeps the old colours. The same pattern, a one-off "color: ..." string per label, shows up in other game controls and dialogs, either hand-written or built with .arg(Look::kX.name()).

I'm adding a small ColourStyle(QColor) helper in the look module and routing all of those labels through it. Each call site then names a palette constant and nothing else, and the stylesheet text is formatted in one place. I prefer this to inlining .arg(Look::kRed.name()) everywhere because it cuts boilerplate and keeps the format consistent.

The dialog's visible colours should come out identical to today. A check on the title's and body text's rendered colours, or on their stylesheets, against the palette values would pin that down. This file probably already includes the look header; that still needs a check.